The member import benchmark only measures a sheet without balances. A shop moving in brings its cards with the money still on them, and the importer takes a balance column and records each balance as an opening top-up. So the benchmark times neither the extra column nor the top-up writes. The plain SQLite baseline also leaves the card balance columns unset. The benchmark should import a realistic sheet where most rows carry a balance and some leave the cell empty, and the baseline should write the same cards and top-ups, so the comparison stays fair.

Today the benchmark builds a sheet with nine labelled columns: card number, name, sex, mobile, opening amount, issue date, birthday, address and handler. It runs the program's importer over that sheet against a blank data file. On the plain side, it inserts one member and one card per row inside a single `begin immediate` transaction. The card insert names fourteen columns plus Id and leaves Balance, Consume and Score out. Nothing touches the charges table. The benchmark therefore says nothing about what the balance column costs, and that column is now the reason a moving shop imports at all.

I am adding a tenth column labelled 卡内余额 to the sheet. MemberRow gets a BalanceCents field, and zero in it means an empty cell. RowOf leaves every fourth id without a balance and gives the rest 100*(id%500)+id%100 cents. That spreads the values, includes non-round amounts, and still exercises the empty case. The sheet cell holds the amount in yuan as a double, or an empty QString when there is no balance. This matches what a spreadsheet reader would hand over, rather than a literal zero. I keep empty and zero apart on purpose: an empty cell should produce no top-up at all.

The importer's constructor now needs the name of the operator recorded on the opening top-ups. The benchmark passes "sa", and the plain side writes the same name as Handman on its charges. Auto-mapping should pick up the new label like the others. I still need to check that AutoMapping really maps 卡内余额 to the balance field. If it does not, the Harmoz side would quietly skip the top-ups, and the comparison would look better than it is. I also want Check() to stay empty with the new column. The benchmark already throws when Check() reports problems, so that guard covers it.

For the baseline I could do a second pass after the cards, inserting all charges at the end. But the importer most likely writes each row's top-up next to its card, and interleaving per row mirrors that more closely. The card insert now also sets Balance to the cents, with Consume and Score fixed at 0. When BalanceCents is nonzero, a charge row follows with the card's key, Charfund in cents, Songfund 0, today at midnight as Chardate, "sa" as Handman, 期初余额 as Notes, and a running charge key. Rows without a balance skip the charge with a `continue` placed after the card is inserted, so the card is still written. Storing cents as an integer assumes the schema keeps money in cents. That is probably how the importer stores it too, but I should confirm it matches.

The placeholder count in the card statement is easy to get wrong. It has eighteen columns: fifteen bound values, the two literal zeros, and the Id bound last. The bind chain adds exactly one Int, for the balance, before the key. The charge statement binds six values, with Songfund written as a literal 0. I compute today's date string once per iteration before the loop, so it is not reformatted for every row. It sits inside the timed region, but its cost is negligible.

The header comment should now say the sheet carries balances and that each balance becomes an opening top-up on both sides. Beyond the existing checks that every insert affects one row, a useful test is a count of charges equal to the number of nonzero balances, with summed Charfund and card Balance matching the sheet. That would catch a mapping that silently drops the column.